The SDU page of a channel can get stuck, and it can lose data. A transfer whose "Sending SDU" result never arrives keeps the page in its sending state indefinitely. The send buttons stay disabled, and nothing the user does will release them. Separately, reopening a channel's receive file or pressing the receive-side Clear wipes whatever an earlier channel or run had written there.

Wanted: a transfer that gets no result within a sensible time ends on its own and says so. Clear also ends a transfer that is under way. Received data is never destroyed: it is kept beside the new file, or new data goes at its end.

Right now sendHead hands the head SDU to the link, emits sig_sendSDUData and returns. The only thing that moves the transfer forward is on_readySendSDU, or on_creditErrorCheck, which holds it until the peer grants credits. If the dongle never answers, m_sender stays non-empty, isSending() stays true, and the buttons stay off. Nothing on the page can undo that. The TX Clear button only empties the text and the counter. On the receive side, openReceiveFile opens the file with Truncate and also resizes it to zero. The RX Clear button does the same resize and seek on the open file. Both silently drop what was written before.

For the stall I want a single-shot QTimer, m_resultWatchdog, with a default interval kept as a constant in the header. A test setter makes it short. sendHead starts it every time a frame is handed over. on_readySendSDU stops it as soon as a result for our channel arrives. on_creditErrorCheck stops it too, because a credit hold is a real result, and waiting for the peer's credits may legitimately take any amount of time. abandonTransfer stops it in every path. The timeout handler re-checks isSending() and isHeldForCredit() before acting, so a late fire after a hold or a finish does nothing. The timeout is not really an application error, so abandonTransfer gets a level argument that defaults to Error. The watchdog then logs at Warn, and a user Clear logs at Info. I prefer one timer restarted per frame over a timer on the whole transfer, because file transfers can be long and only a single unanswered frame means a hang.

Clear is also the user's manual way out when the peer withholds credits, which the watchdog deliberately ignores. So while sending, Clear abandons the transfer and empties the text and the file path. It leaves m_sentBytes and the sent-length label alone, so the user still sees how much went out. When nothing is being sent, the current behaviour stays.

For received data, I considered appending every time. But a fresh start is what users expect, so instead keepReceivedData renames a non-empty existing file. The new name is the base name plus the file's last-modified time, and a counter if that name is already taken. The extension is kept. Then the new file opens with Truncate. If the rename fails, I log an error and open with Append, so nothing is lost either way. An empty or missing file needs no keeping. The explicit resize(0) in openReceiveFile goes away, because Truncate or Append already says what is meant. RX Clear then simply calls openReceiveFile again with the current file name, and logs the existing failure message if that fails.

Edge cases include a target name collision within the same second, which the counter handles. A watchdog could also fire after the channel is already holding for credit, which the guard covers. Clearing while held for credit must still stop the transfer, since abandonTransfer clears the sender regardless. The L2CAP page probably needs no change for this part. Its related creation-failure changes live elsewhere.

Tests should pin down the following. A frame whose result never comes ends the transfer after the shortened timeout and re-enables sending. A credit hold does not time out. Clear during a transfer stops it and keeps the count. Reopening a channel and pressing RX Clear leaves the earlier bytes in a dated file beside the new, empty one.